The shared output code for conversions is missing several pieces. There is no single place that builds the encoder's whole command line for one WAV file. There is none for the one-line command that joins segment MP3s into the target. There is none for writing that command to a file that keeps every path intact, even when the code page cannot represent a character in it. When a conversion is cancelled, the partial MP3s it made beside the output paths stay behind. Closing the window or stopping the converter should leave nothing half written in the user's folders.

Today this file builds the encoder's pieces only separately: EncoderPart and EncoderArguments, where the arguments are " -h " plus the quoted WAV and MP3 paths. Each caller has to glue them together itself. I am adding EncoderCommandLine as that concatenation so there is one way to do it. The include list also moves from the platform/ headers to common/codepage.h and filesystem/filesystem.h, matching where the converter now takes its file system calls from. processes.h goes away here.

For joining, I build the line step by step in a JoinCommand. Start writes copy /y and an opening quote. AddSegment appends the quoted segment path without its leading quote (QuotedForCommandLine already supplies one), then " /b + " and the next opening quote. DropLastJoint truncates the last 7 characters, which are that trailing " /b + " and quote. SetTarget appends " /b " and the quoted target. JoinCommandText loops j from 1 to segmentCount over SegmentPath(textFile, j, ".mp3"). A test should pin the exact text for one and for several segments, including a path holding a double quote. The edge I need to watch is segmentCount zero: the loop adds nothing, and DropLastJoint would then chop into "copy /y", so callers need at least one segment.

WriteCommandFile round-trips the text through CodePage::Encode and Decode. If nothing is lost, it writes with the existing WriteTextFile, which the header says means the code page with CR LF. Otherwise it writes a UTF-8 byte-order mark, the text, and CR LF through Fs::WriteReplacing with mode 0600, and throws FileSystemError on failure. I check the round trip instead of always writing UTF-8 so that ordinary files stay as they were. A test should cover a path outside the code page. Leftovers keeps the partial paths: Add records one, Forget drops it once it is in place, and RemoveAll deletes every path still listed and clears the list. The converter and the window still need wiring to call these.